In the pipe-size proposal test, one assertion packs the missing-flow message and the untouched specific volume into a single pair comparison. When it fails, the output does not say which of the two broke. Each fact should be checked and reported on its own.

Right now the test builds a SteamState with birong set to -1.0 and calls proposePipeSizes(state, "") with an empty flow. It then compares std::pair(message, state.birong) against std::pair(kFlowMissingMessage, -1.0). If this fails, gtest prints both pairs. A reader then has to work out whether the wrong message came back or whether the specific volume got recomputed too early. Those are two different failures with two different causes.

I am splitting it into two EXPECT_EQs. One checks the message against kFlowMissingMessage. The other checks that state.birong is still -1.0. The comment moves to the second check and says nothing is recomputed before the flow is given. The pair form remains for (birong, bihan) against the quyu2 results after the "10" call. Those two values come from one quyu2 call, so it makes sense to compare them together. Test behaviour does not change.